When the host cancels a decode in the by-key members mode, the decoder records the cancellation but then goes on reading and checking the rest of the text, which costs as much as the load itself. A cancelled decode should stop at once and read nothing further.

Today cancelled() polls cancel_.due() and, when it is due, calls reject with the cancelled message, so the field being decoded fails. In failed_field, the as-written setting (kMembersAsWritten) returns false and ends the walk, which is correct. The by-key setting instead pushes the FieldError and returns true, so the walk moves on to the next member. It reads and validates everything after it, and it can even meet a broken member later on. Nothing in failed_field can tell a cancellation apart from an ordinary field error, because both show up only in error_.

I want to add a bool member, cancelled_, that cancelled() sets whenever a poll finds the command due. failed_field checks it in the by-key branch and returns false before collecting the error. That keeps error_ as the cancelled error rather than moving it into the errors list. Comparing message text instead would be fragile. Setting the flag before the call to reject keeps the behaviour right however reject answers. A test should trip the cancel at every poll over trades (array and object form) and book lists that are followed by a broken "oi":x member. It should assert that the source never fails, that the error message is the cancelled one, and that at least one trip stops the decode.